Grid snapping and moving link points overflow when coordinates sit near the edges of the 32-bit range. Snapped positions and drag offsets wrap around to wild values. Points can lie anywhere in that range, so snapping and moving should stop at the coordinate limits instead of wrapping.

Today GridSnapPoint works in 32-bit arithmetic and computes (p.X + g/2) / g * g. Near the upper limit, adding g/2 overflows. Rounding up to the next grid line can also land past the limit, so the result wraps. GridSnapOffset adds dx and dy to p with no check, then subtracts p back, and both steps can overflow. I'll do the snap in int64_t, where the sum and the multiply cannot overflow, and saturate the result back to int32 with SaturateToInt32. The offset math switches to SaturatingAdd and SaturatingSub. I could clamp the inputs first instead, but the offset still has to be recomputed from the clamped snap, so saturating each step is simpler and correct.

The same wrap happens wherever points get shifted. MoveAllPoints, ApplyDrag and the caption anchor in TGraphLink need saturating adds too. When a point is clamped, the cheap BoundsChanged(dx, dy) path is wrong, so a full Changed is needed. Tests should snap and drag points near both ends of the 32-bit range, and save/load round trips should stay byte-identical.